Today a usage error is printed to stderr exactly as the option parser wrote it, and that text can hold a file name or argument the user typed. If the name contains a line feed or a terminal escape sequence, the message breaks across lines or acts on the terminal, for example by moving the cursor or changing colour. The message should stay one line and leave the terminal untouched, while still naming the argument.

In main, the Usage_Error case writes options.Error straight to std::cerr, followed by the usage text. That error probably quotes whatever argument the parser rejected, and on POSIX a name is only bytes, so control characters reach the terminal raw. The other stderr and report paths in the headless compare now pass names through Terminal_Safe, which writes every byte below 0x20, and 0x7F, as \xNN. This path should do the same, so I include utf8_text.h and wrap options.Error. I leave the usage text alone because the program builds it itself. The program name is printed bare too, and it might deserve the same treatment, but it is not part of this task.

Terminal_Safe leaves bytes of 0x80 and above as they are. A name that is not valid UTF-8 therefore still prints its high bytes unchanged. A tab or a line feed in an argument shows up as \x09 or \x0A, which is the point of the change. A test should pass an unknown option whose text holds a line feed and an ESC byte, then check that stderr holds \x0A and \x1B, that the error line contains no raw control byte, and that the exit code is still 2.